When a write (Overwrite or Save As) flattens a changed nested reference into the holding file, its nodes become plain nodes of that file. At the next load, the records kept for those nodes no longer find them. They are lost, or they claim the wrong node when the holder has nodes of the same name, and the holder's own records can latch onto the flattened nodes. After such a write, records made on nodes of a flattened nested reference should follow those nodes, and the holder's records should keep to the holder's own nodes.

Right now RenumberNodeOrdinals matches the last load's nested references to the current ones with MatchEntries. It builds the claims of the previous and current references with ClaimsOf, then renumbers each name's waiting records in Renumber. A record waiting at kOwn gets an ordinal among the holder's own nodes. Any other load counts as nested and is sorted and placed by rank within that load. A nested reference that a write flattened does not come back among the current references, so its previous entry stays unmatched. Its records keep pointing at a load that brings nothing. The merged nodes it left behind simply look like the holder's own, one more node of each name in the file's order.

The writing side will now mark each flattened node with the reference it came from (WrittenOriginMarks over plan.FlattenedNodes), and the scene node will save and load application data, so the mark survives into the file. On load I can read the mark with WrittenOriginOf and know which previous nested reference a merged node belongs to. I want to use that knowledge here, before the before-claims are built. Recovering the link afterwards by name and rank would guess wrong whenever the holder has its own nodes of the same name.

I plan to give each such vanished reference a load index of its own, held + p, which lies past current's indices. For every marked merged node whose mark matches previous[p], I record its per-name ordinal in now[name].entryOf against that load and set match[p] to it. Because match feeds ClaimsOf(previous, &match), the old records of that reference are then claimed by the new load. So now has to be computed first and become mutable, and match has to lose its const. Inventing a current entry would be the other route, but it would pretend the file still holds the reference. Other code would then treat it as a live nested load.

In Renumber, loads past current.size() must not go through the nested path. Those nodes really are the holder's now, so their waiting records get own ordinals. I'll replace the test against kOwn with a check for a load that is not kOwn and lies below current.size(). Loads that fail it go to own numbering, and the rest are grouped as nested.

There are some edge cases. If a mark names a reference that the file still holds, meaning match[p] is a real current index, the node stays the holder's own and I stop there. Nodes without a name are skipped. Ordinals are counted per name in merged order, in step with how the rest of this file counts slots, which I should still confirm. If entryOf already has that ordinal, emplace fails and match stays unchanged. Only the first previous entry the mark matches is used.

A test should flatten a changed nested reference with Save As while the holder has a node of the same name. After reload, the nested reference's record should sit on the flattened node and the holder's record on its own node. A second case should have a mark naming a reference the file still holds, and check that nothing changes. It is probably also worth checking the appdata round trip through SceneNode::Save and Load.